The Bus header pulls in every internal piece: the frame buffer, the run state, both transports, the dispatcher, the ownership tracker and the watchdog. Today callers can reach each of them through public accessors such as buffer(), udp(), comm(), state() and sendBindFrame(). Bus should present one narrow public face. The internal parts should stay out of its public interface and out of what its header includes. Tests still need to poke those parts, so they must keep a way to reach them.

Right now Bus exposes its parts through public accessors. The frame tests fill the request area with bus.buffer().request(i) and then call bus.sendBindFrame() directly. The UDP tests set bus.udp().remoteHost and remotePort and call open(). The intake tests drive bus.comm().OnReceiveData and read bus.state() and bus.ownership(). Because these accessors are public, bus.h has to include frame_buffer.h, udp_transport.h, tcomm.h, run_state.h, reply_ownership.h and the rest. Every user of Bus then compiles against all of them and can change them. I want the header to forward-declare the parts and hold them behind a private pointer. The serial and network settings will move into small plain structs that the panel can fill in.

Making the tests friends of Bus one by one would not scale, and it would still leave the accessors visible. Instead I'll add a single friend class, BusInternals, in its own header (link/bus_internals.h) that only tests include. It will offer static buffer(bus), udp(bus), comm(bus), state(bus), ownership(bus) and sendBindFrame(bus). Each test file swaps bus.x() for BusInternals::x(bus) and includes that header. Any file that used types bus.h used to pull in transitively must now include them itself, for example reply_ownership.h for ReplyOwnership::key. Nothing the tests check should change. The logged text, the bind frame completed in place in the request area, and the UDP exchanges must stay byte for byte the same.